When a transformation fails, the error we report is often wrong or incomplete. A long xsl:message is cut off at about a kilobyte. In a run that emits many messages, once the message limit is reached, the terminating message that explains why the run stopped is thrown away. Other cases are misplaced:

- a failure in a called template's parameter;
- a failure on a line with the same number but in an imported stylesheet;
- an error raised by an extension function.

A second compile error can also be reported as the cause of the first. Users need the real reason, placed where it happened.

Today `genericHandler` formats each libxslt message into a fixed 1024-byte stack buffer and appends at most 1023 bytes. Anything longer is silently truncated, including the text of a terminating xsl:message. `vsnprintf` already reports the full length, so when that length does not fit I can copy the argument list beforehand and format a second time into a string of that length. I clamp that string to `kMaxMessageBytes`, which is what one line keeps anyway. The string's own terminator slot takes the trailing NUL, so passing size plus one is fine. A negative length still appends nothing, and the copied `va_list` must be ended on every path, including the catch.

`append` stops adding lines once `messages_` reaches `kMaxMessages`. That is backwards for the common pattern of a stylesheet that notes every item and then terminates: the last line is the one that matters. Instead, past the bound, I drop the last kept entry and push the new one. The first messages stay and the newest always takes the final place. The header comment about the bound needs the same change.

The messages and the structured errors are two interleaved channels, and `transformationError` currently cannot tell which one spoke first. I'll have `record` remember how many messages existed when the first structured error arrived, exposed as `messagesBeforeFirstError`. Three decisions can then use this ordering:

- A structured error counts as the cause only if it arrived while libxslt was still at the located place. If the first location line at or after that point names a different line or file, it belongs to a second error, such as another compile error, and I clear the cause.
- An extension error arrives as a message with a running instruction but no location line before it. I treat it as the reason if it came before the located line and either there is no structured cause or it came before that cause. It is placed at that running instruction.
- Messages whose running instruction is xsl:message itself are the stylesheet's own text, so those are excluded from the extension-error check.

The "running instruction called the failing one" check compares only line numbers. An imported stylesheet with a failure on a line of the same number gets relabelled as the running instruction. The file has to match too.

When the running instruction is where we land, a template parameter or variable evaluated for it may be the real culprit. libxslt names it only in a later location line. So, while still at the running instruction, I scan forward for the first location line with a nonzero line at a different place whose element is param or variable, and take that instead.

Tests should pin down these cases:

- an xsl:message longer than 1024 bytes comes back whole;
- more than the message bound, followed by a terminating message, reports that message;
- a failure at an equal line number in an included file keeps its own file;
- a failing select in a called template's xsl:param is placed at the param;
- two compile errors do not make the second the cause of the first;
- an extension function error is reported at the calling instruction with the extension's text.

The resource loader change that marks include/import read failures as fatal with an IO domain is probably related, but it needs a separate look.